When more than one pedal is connected at start-up, the updater sends nothing to any of them. It still reports this as "no pedal found", both on screen and in the outcome of an unattended run. That message is misleading: the user is told to connect a pedal that is already connected. The run should instead say that several pedals answered and how many did, so the user knows to unplug all but the one to update.

Right now the controller handles deviceNotFound by passing the whole message into handleDeviceNotFound. That function forwards the message to the view and disables the update button. If the pedal was never found, it also sets noPedalAtStart, and getOutcome then turns that flag into Kind::pedalNotFound. The message carries no payload, so the controller cannot tell a missing pedal from several pedals. I'll give DeviceNotFound a pedalsAnswered count. The downloader will fill it in only when more than one answered. The controller records that count as pedalsAtStart, but only when deviceFound is false. A failed search later in a transfer stays the downloader's business.

In getOutcome, a count above 1 maps to a new severalPedals kind, and pedalsAnswered is copied into the outcome so the report can name the number. I'm moving the forward to the view out of handleDeviceNotFound and into processMessage. That way the handler takes a plain int, and the view still gets the message to show the count. A message that isn't a DeviceNotFound falls back to 0. Tests should check that a DeviceNotFound with a count of 2 yields severalPedals. They should also check that one with the default count still yields pedalNotFound.